Reading and writing document containers goes straight to the real disk by path, so the container code cannot be pointed at any other file source, such as an in-memory one for tests. Loading and writing containers should go through a caller-supplied file system instead.

Today CMultiFileCdz::LoadAll takes only a path and hands it to CdzReader::Open, which opens the file directly. On the writing side, WriteCdz writes through gzopen to a ".part" file beside the target and renames it over the target. Nothing lets a caller substitute its own file layer. I want every entry point to take a platform::FileSystem& and thread it down: LoadAll passes it to reader.Open, CdzReader::Open passes it to its input, and CDataFile::Load opens both of its passes through it. A forward declaration of platform::FileSystem in the header is enough and keeps the include out.

For writing, gzopen cannot work through the abstraction. I would build the whole container in memory, compress it with zlib's deflate when gzip is set, and hand the bytes to files.Replace. That keeps the promise that path holds either the old file or the whole container. cdztool's lint command then uses a DiskFileSystem. Tests should load a container from a fake file system and check that a failed write leaves the path unchanged.